The book title and subtitle are centred on the window's outer width, but that width is read before the window manager has reported the frame. On systems that report the frame late, the titles sit off-centre. They should end up centred however the frame is learnt.

Today SetBookTitle sets the caption, then reads frameGeometry().width() once and moves both title and subtitle to CentredLeft of that width. Before the window is shown, frameGeometry can lack the decorations, so the width is too small and the titles land left of centre. Nothing corrects them once the real frame is known. I want the centring step split into its own method, CentreTitles, taking the width from WindowPlacement's OuterWidth instead of frameGeometry. SetBookTitle then calls CentreTitles and ShowTitles, and the window hooks CentreTitles to the placement's frameKnown signal.

Exposing the placement through an accessor lets other code share the same frame figure. The edge case is a frame that is already known before showing, where the titles must not move a second time. A test should check the centred position in both cases: frame known early, and frame learnt only after showing.